The form that copies a declaration's annex detail into the working tables spells the declaration key out by hand. It lists the key columns and writes its own WHERE filter, with the document type fixed to 6 and the RUC, period and form bound as parameters. Other forms have their own copies of the same key, so they can drift apart. The copy of the detail, the annex totals and the lists shown after the trial balance should all read and write the working rows under the same key as the registered declaration, taken from one shared definition. Nothing the user sees should change.

The working-table code in this form keeps its own idea of the declaration key. `kClave` names the columns as "TIP_DOC_D", "Doc_id_d", "periodo" and "Formulario". `kFiltro` is a hand-written clause: "WHERE TIP_DOC_D=6 and DOC_ID_D = ? AND PERIODO = ? AND FORMULARIO = ?". `Insercion` builds its column list from `kClave`. `CopiaDetalles` fills the values by looking each `kClave` name up in the source row. `MuestraTotales`, `MuestraTotalesDe` and `RefrescaListas` pass a bare `db::Params` of ruc, period and form and rely on that order matching the placeholders in `kFiltro`. Meanwhile `CopiaDetalles` already reads the stored rows through a `family::ClaveDeclaracion` from `Clave(ruc)`, using its `Tabla`, `Condicion` and `Valores`. So one loop writes with one spelling of the key and reads with another.

The problem is duplication. The key is the same one the rest of the declaration code uses, and this form holds its own copy. If the shared key changes, for example with extra columns for sent copies, this form's inserts and filters will silently disagree with it. The parameter lists are positional and separate from their conditions, so a reordering in one place breaks the other with no error. I also have to keep two keys apart. `Clave(ruc)` is the source key, and it may point at a sent copy. The working tables always hold the open copy under the registered copy's key, whether it was sent or not. I will add a small helper, `ClaveDeTrabajo`, that returns the registered key for the RUC and the context's period and form, and I will use it for every working-table access.

I could keep `kFiltro` and just hand it values, but that keeps the positional coupling I want to remove. Instead I will use the key object's `Columnas`, `Condicion` and `Valores` together. Each condition then travels with its own values, and the insert's column list is built from the same key as the values pushed for it. `Insercion` takes the key as a parameter. In `CopiaDetalles` I will iterate `trabajo.Columnas()` to pull the key values from the source row, so the row keeps its own key values as before. Any column only a sent copy carries is left out, because the registered key does not name it. `MuestraTotales` will take the key instead of raw params.

There are some edge cases. In `RefrescaListas` the old text was `fuente + kFiltro`, and `kFiltro` begins with "WHERE" with no leading space. The new text appends "WHERE " plus the condition in the same way, so the sources must still end with whitespace, exactly as they do now. `l.fuente` probably needs wrapping in `std::string` before the concatenation. The old column names were mixed-case ("Doc_id_d", "periodo"). Whether the key's own spelling finds the same fields in `fila` depends on how row lookup handles case, and that still needs a look. The document type used to be a literal 6 in the filter and may now become a bound value or stay literal inside the condition. Either way the query result should not change.

The other places that spell the key get the same treatment. These are the 113 check in `MarcaSiCambio113`, `LlaveCompleta` in `IngresoDetalle`, and the period lists in `ListaDeclaraciones` and the print chooser. The period-list query is worth sharing as one function. The correlative column name should come from the key type rather than a literal.

A test should copy a declaration's detail, including one opened from a sent copy, and check three things: the working rows carry the registered key, the displayed totals equal the sums of those rows, and an annex with no rows shows "0". The lists bound after the balance should show the same rows as before for a given RUC, period and form. The insert's column order should line up with the values pushed for it.